The note dialog's text box has no accessible name, so a screen reader announces it only as an unnamed edit field. Users cannot tell whose note they are editing. It should be announced as the note for its row, in Russian or Ukrainian to match the interface language.

Today the Prim constructor fills PRIMtext from m_owner->RowNotes at NoteRow and localises the Command2 caption from the Russian and Ukraine checkboxes. The edit box itself has no visible label in the dialog and no accessible name, so assistive technology has nothing useful to say when focus lands there. I give PRIMtext an accessible name built from the language and the row number. NoteRow is zero-based, so the spoken number is NoteRow + 1, which makes it match what a user counts. For the language choice I use Ukrainian only when Ukraine is checked and Russian is not, and Russian otherwise. That way a state with neither or both boxes checked still gets a sensible name. It differs slightly from the Command2 logic, where Ukraine wins if both are checked.

The existing layout test already opens the dialog from row 2's label in both languages. I extend it to capture spoken control names through a helper that lists accessible names. The test should pin down PRIMtext as "Примечание, строка 3" or "Примітка, рядок 3", and also the names of the Command1 and Command2 buttons. Asserting on the whole map means any unnamed or wrongly named control in the dialog is caught.